Saving an existing task from the task form rewrites every field from what the form shows, even fields the user never touched. A task stored as "in-process" at 40 % or "cancelled" comes back as needs-action at 0 %. A priority of 2 is saved as 1 and 8 as 9. Anything a sync stored while the form was open, such as a new etag or href, is overwritten by the stale copy. A new subtask whose parent sits in a read-only calendar is saved anyway, though pushing it can only fail. Pressing OK should change only what the user changed, and that subtask should be refused with the reason.

Today `save()` starts from `*m_task`, the copy taken when the form opened, and assigns every field from the widgets. It trims the title, takes the priority from the combo's current data, builds due and start through `pickedDate`, copies the rule, repeat mode and categories, and then sets status and percentage from the Completed box alone. Checked gives Completed at 100; unchecked gives NeedsAction at 0. `write(record, completeRepeating)` then inserts the row, updates it, or moves it when the calendar differs from `m_task->calendar_id`. The loss comes from that status rule, from a priority combo that only has a few buckets (so 2 and 8 snap to 1 and 9), and from writing back a copy that may be older than the row in the database.

My fix is to remember what the form displayed right after `populate()` in the edit constructor, as a `Shown` snapshot held in `m_shown`. On save I compare the current `shown()` against it field by field, and `applyChanges` writes only the differing fields into the row. For a new task it writes everything. Status and percentage are touched only when Completed itself changed; otherwise the stored "in-process" or "cancelled" stays. Comparing widget state is simpler and more honest than comparing the form against the task's values, because the combo and date pickers cannot always represent the stored value exactly. That mismatch is exactly what rounds the priority.

To avoid clobbering sync metadata, `write` now takes only the title. Inside an immediate-lock `StoreTransaction` it re-reads the row with `getById`, fails if the row is gone or soft-deleted, and bumps `sequence` on that fresh row before applying the changes to it. The move check compares against the stored calendar, and `CalendarMove::moveTask` gets the stored row as its source. Serialisation, `last_modified` and `sync_status` still follow after the changes are applied. The title has its own wrinkle. If the text is unchanged, I keep `m_task->title` as stored rather than a trimmed version, and the emptiness check trims before testing.

Some edge cases need care. `completeRepeating` should now look at the fresh row's status rather than `m_task`'s, so a task completed elsewhere meanwhile is not moved on twice. Due and start still pass the opening copy's dates to `pickedDate` as the fallback. The date-only flags are written only together with their date. An empty repeat mode still defaults to `RepeatMode::FromDueDate`.

For the read-only subtask case, `readOnlySubtaskCalendar()` applies only to a new task with a parent uid. It looks up the selected calendar through `calendars()->getById`. If `EventAccess::readOnlyReason` is non-empty, `save()` shows a "Read-only calendar" warning naming the calendar and stays open. The header comment on `setCalendarId` should say that such a save is refused. The calendar stays selectable so the subtask remains with its parent.

Tests should pin down several things. Priorities 2 and 8 should survive an untouched round trip. A stored "in-process" at 40 % or "cancelled" task should keep its status and percentage when only the title changes. Values a sync writes behind the form's back, such as the etag or href, should be kept. The read-only subtask case should raise exactly one message, leave the dialog rejected, and insert no row, while the existing hidden and visible subtask cases still save.